Importing kit files with a global settings file fails when the global file is not literally named "Global.ini". A second browser download is saved as "Global (1).ini", and that file is silently not applied. Also, a damaged global file currently stops the whole import, so the kit files picked with it are not read. The global file should be recognised by its content, whatever its name. A damaged one should be reported as not applied while its kit files still load.

In takePicks, each pick's type is read from its content. A file typed as kGlobalFileTag is only handed to the library through pickGlobalFile when its path contains "Global.ini", case-insensitively. So "Global (1).ini" is dropped even though its content says it is a global settings file. I'll drop the name check and take every global-typed pick. That opens a new case: two global files picked together. Choosing one silently would guess the user's intent. Instead I'll collect them, and when there is more than one, give each a NotRead result with the reason "Only one global settings file can be selected." I'll also note a warning listing their native paths and return false so the dialog opens again. This matches how several whole setups are already refused.

In run, a failed readGlobalFile currently calls noteUnreached and returns false, so no kit file is read. Instead, I'll mark the global file as taken, clear the flag, and carry on with the kits. readGlobalFile then has to append "The global settings file is not applied." after the data error text. I'll update the header comments for run and takePicks to match.

The job test should pin three things. "Global (1).ini" is accepted as globalFilePath and gets a "read" result next to the kit file. A truncated "Global.ini" gets its file-data-error-plus-not-applied reason. In both cases exactly one kit file ends up loaded. The window-level test probably needs to cover the two-globals prompt and check that the record level is unchanged.